The test suite forks more child processes and repeats more checks than it needs. The service-manager test re-proves, in its own nobody child, that an unprivileged user is refused the database. I want that duplicate gone so each behaviour is pinned once and the suite stays lean.

Right now RefusesWhatItMustNotDo first forks a child via RunAsNobody. That child calls CServiceManager::Open with SC_MANAGER_ALL_ACCESS on SERVICES_ACTIVE_DATABASE and expects EACCES. Only then does the test open the manager as root and reject bad names such as "", ".hidden", "../escape" and "a/b". The refusal for nobody is a separate concern from name validation. It costs a whole child process. Across the suite I am also folding related tests together: the driver test now covers the earlier-run case and states that a user without root needs no access to the service manager.

So I drop the nobody block and keep the root-opened manager and the name checks as they are. I should still confirm that the root-only rule on opening the database is pinned somewhere else, probably in the permission handling of the service-manager code or its other tests. If it isn't, removing this check loses that coverage. The remaining test must still assert that OpenManager yields a valid manager and that every bad name is refused.